Measuring a row in the concentration window takes the spectrum that happens to be on screen, which can be a single noisy reading rather than the averaged measurement, so the absorbances, the line and the results wobble with lamp flicker. The absorbance column also prints a bare number even when no valid absorbance exists, and the note does not say why. Finally, the saved picture of the calibration line carries no slope, intercept or R², so it cannot stand on its own in a report. Rows should come from the averaged measurement, unusable absorbances should be labelled with their reason, and the saved line picture should state the fit.

Today `MeasureSelectedRow` builds a row by passing `state.Measurement`, `state.Spectrum.Readings` and the exposure to `MeasuredRow`. Those readings are whatever spectrum was last shown. The simulator test shows the same pattern: `Add` processes sixteen frames and keeps the last return value in `shown` as the row's spectrum. With averaging set to 16 and a lamp that flickers, one displayed frame need not match the averaged state the measurement holds. So a standard's absorbance depends on which frame happened to be on screen. That is the root of the scatter in the line.

I want `MeasuredRow` to get its spectrum from the measurement itself: the measurement, the exposure, and the wavelength calibration, which it now needs in order to place the result on wavelengths. The form passes `state.Calibration`. The other callers, including the simulator test, change to match. I could keep the displayed spectrum and average it again in the form, but that duplicates work the measurement already does. It would also keep the row tied to the UI. The test fixture now takes a `flicker` argument, so this noise can be set on purpose rather than fixed at 0.02.

The absorbance value apparently carries a `Why` next to its `Value`, and `Number(point.A.Value, 4)` ignores it. If an absorbance cannot be formed, for instance because a channel is saturated or has no reference light (probably the kinds of causes involved, which I still need to confirm), the table would show a meaningless figure. I'll route both standards and samples through a helper, `AbsorbanceText`, that shows the number when it is valid and a marker otherwise. I'll also give `ExclusionText` the `Why`, so the note column explains why a standard was left out. This should stay consistent with the line, which already excludes such points through `point.Reason`.

For the line picture, the saved PNG is only the plot. I'll have the save lambda accept a `QImage` instead of a `TImageView*`. The line button can then pass `CalibrationPicture(CalibrationImage->Picture(), series_, EvaluateSeries(series_))`, which draws the fit text onto a copy. The map button just passes `MapImage->Picture()`, unchanged in content. The label text built inline in `Refresh` moves into `LineText(line, unit)`, so the label and the picture say exactly the same thing. That includes "0 (fest)" for a line through the origin and the point count. Re-evaluating the series at save time is cheap, and it avoids caching a result that could go stale after an edit. If there is no line, `CalibrationPicture` must still return the plain image, perhaps with the "no line" text, and must not fail.

Edge cases include a series with no measured standards and samples whose absorbance is invalid but whose row still has a concentration. Another is a reference missing at the current exposure, which `MeasuredRow` still reports as an empty optional. The existing message about the reference (Leerprobe) still applies, so that path stays as it is. I also need to check that every other caller of `MeasuredRow` is updated, and that `ExclusionText` callers elsewhere supply the new argument.

Tests should pin down that a row built under flicker matches the averaged, noise-free absorbance within a tight tolerance, and that the stray-light bend seen in the series agrees with the simulator's own bend at a channel. `SimulatedBend` computes that from `DyeSlope` and `MeasuredAbsorbance`, with no noise. `LineText` is worth a small test for both the through-origin case and the free-intercept case. So is `AbsorbanceText` for a value without a valid absorbance.